The About dialog's user-facing text never gets translated. The window title, the version line, the one-sentence description of the game, and the "Web site:" and "Help:" captions all stay in English even when the rest of the client and server appear in another language. These strings should go through the normal translation mechanism so translators can supply them. Left as is, the dialog sticks out as English-only in localized builds.

At the moment AboutWindow builds every visible string with QStringLiteral: the title "About Scrawlbox %1", "Version %1 (build %2)", the blurb, "Web site:" and "Help:". Literals like these never reach Qt's translation lookup, so lupdate cannot extract them and no .qm file can replace them. The same conversion is going on across the other windows, such as the server's column headers and tabs, the client panel headings and the gallery titles, so the About dialog should follow suit. Since AboutWindow is a QDialog and builds these strings inside its own member, tr() works directly and gives the strings the AboutWindow context. The %1/%2 placeholders stay inside the translatable text so translators can reorder them, and .arg() is still applied after tr().

Some strings should stay untranslated. The bold HTML title is just markup around "Scrawlbox" and the program name. The link labels only show the URL. Object names are identifiers. All of these keep QStringLiteral. The program name is still HTML-escaped in the bold title. The new strings need to be picked up into the translation sources, and that step probably needs a look in the build setup. A test could set objectName "wAbout", install a translator with a dummy entry for "Help:" or the version format, and check that the label text changes. It could also check that the version line still shows VersionLabel() and kVersionRevision when no translator is loaded.